Today a command can write its output over a file it is reading. Naming the template, the prepared report, a CSV data file, the payment list, or a cheque or deposit template as the output destroys the input, and so does naming it through a symlink, a hard link or a path with "./" or "..". Outputs are already refused over an open database and its backups. Files being read need the same refusal, with a message that names the file being read, and it must come before anything is printed, journaled or stored.

Separately, a writer sometimes needs to know its output can be fully written to disk before it records whatever the output belongs to. The target should still change only when the writer finally commits.

Right now protectedTargetReason only checks the target against the registered database protections, meaning each database file and its backup folder. SafeFile refuses database files in its constructor. Nothing tracks the inputs a command has open, so a PNG, PDF or CSV output aimed at the source simply replaces it. I will add a scoped guard, InputInUse, that records the input's FileIdentity together with the name the user gave it. It goes in a separate map under the same protectionsLock and uses the same counter as the database protections. protectedTargetReason then compares the resolved target's identity against every held input. Comparing by identity rather than by path is what catches links, hard links and "./sub/.." spellings without any path normalising. A path that names no file when the guard is created registers nothing, because id_ stays 0. That way a guard on a not-yet-existing name cannot block a later output that creates it.

The second need is an early flush. Today commit() does the write, sync, close and rename in one step. I am splitting that into finishWriting(), which writes the buffer, syncs and closes the temporary and delivers the bytes to a device or FIFO target, and commit(), which finishes if needed and then renames. The new special_ and finished_ members have to move with the object in the move constructor. After finishing, write() must throw. A SafeFile that is finished but never committed must still delete its temporary when destroyed.

In the SafeFile tests I will pin down the following. A held input refuses the target by its own name, by a "./sub/.." path, through a symlink and through a hard link. The reason names the file "that is being read", and the contents stay "kept". A missing name can still be written. Once the guard is released, writing through the link works. For the flush: the target keeps its old contents after finishWriting and changes only at commit, a write after finishing throws, and an abandoned finished file leaves only the target in the folder. The CLI-level tests cover each command that reads a file.